When a disc image makes the image probe crash or complain, everything the probe writes to stderr reaches our own stderr unchanged. A crash floods the terminal with about a hundred lines of libcdio asserts. Terminal escape sequences, carriage returns and stray binary bytes in that output pass straight through, so they can retitle or clear the terminal. A damaged image should still be refused with the usual damaged-image error. What the probe said should appear as one readable line, marked as coming from the disc image probe, with no control characters in it.

The probe already runs as a separate program, and the device turns a crash, hang or non-zero exit into kCdErrImageDamaged. Its stderr, though, is probably passed on as is, which the crash-image test makes plain: every run of it spills libcdio's asserts into the test log. I want the device to report a failed probe as a single line, "marrowtune: disc image probe: " followed by the first line of what it said. I will keep that first line only and drop control characters from it rather than escaping them. With ESC, BEL and the carriage return gone, "\x1b]0;pwned\x07libcdio: \x1b[2Jbad\r image" becomes "]0;pwnedlibcdio: [2Jbad image". That stays readable, and there is no escape syntax of our own to maintain. Bytes above ASCII are not control characters and can stay.

Edge cases follow from the noise. Everything after the first newline is dropped, including a long run of arbitrary bytes, so a probe that writes a lot still costs one line. A carriage return in the middle of the line must not let later text overwrite the start. A non-zero exit such as 13 with this output must still end in the damaged-image error.

In the test I capture stderr from the start of the crash-image test until after the noisy probe, which also stops the assert flood in normal runs. I add a probe script that cats a prepared noise file to stderr and exits 13. Then I pin down four things: the damaged-image error, exactly two newlines in the captured output (the crash's line and this one), the exact cleaned line at the end, and no byte between 1 and 31 except newline. Afterwards I restore the default device options so the good-disc checks run against the normal probe.